The GOST 28147 counter mode and the MAC are checked only against our own code. For example, a test asserts that the first counter gamma equals the encrypted IV advanced once. If our reading of the standard were wrong in some consistent way, every test would still pass. We need known-answer vectors from an independent implementation: the DKE1 S-box, key bytes 00..1F, and data bytes i*7+3. The counter-mode output and the MACs over several lengths should match those answers. Counter mode should also give the same result when the input is fed in pieces.

The existing G28147Test cases are self-consistent checks. One compares the first counter gamma with an OFB encryption of zeros. Another exercises the counter step, which adds modulo 2^32−1. Neither anchors the output to bytes from outside the codebase, so a shared misunderstanding in the cipher core or the counter step would go unnoticed. The fix is to pin concrete answers produced by an independent implementation. The fixture's `key` and `kext` are probably the DKE1 setup with key 00..1F; I should confirm that before trusting the expected strings.

For counter mode I take the first 20 bytes of the i*7+3 pattern and the IV F1F2F3F4F5F6F7F8, loaded into two 32-bit words with memcpy. Twenty bytes is not a whole number of 8-byte blocks, so the partial final block gets exercised. I run it once as a single piece and once split 3, 13 and 4, using the existing `Feed` helper. The split crosses block boundaries mid-gamma, so `g28147_ofb_update` has to carry leftover gamma between calls. Both runs must produce the same hex, and the failure message reports the piece count.

For the MAC I use lengths 16, 20 and 100, which give whole blocks, a padded tail, and a longer run. The existing `Mac` helper writes the MAC into a uint32_t. I serialise it low byte first, so the byte order matches what a 4-byte token tag would show. The same vectors belong in the PKCS#11-level test, going through CKM_GOST28147_CNT and CKM_GOST28147_MAC_NAT, so both layers agree on one external truth.